On Linux the plug-in window misbehaves in several ways. When the temporary folder cannot hold or run the web view helper, the window still tries to start the helper and stalls. A closed web view is not ended promptly, and a host may stop running the plug-in's messages once its last window is closed. The window also opens at its fixed design size even on screens too small for it.

What's wanted is a window that reports clearly, before starting anything, why the page cannot show, and tells the user to set TMPDIR. Its web view should end at once and without crashing when the window closes. It should open at a size that fits the screen's usable area.

Right now the editor always builds a PageView. Only afterwards does it check for the embedded child to decide whether the page is unavailable, and the message it gives for that case only guesses at the temporary folder. Because JUCE waits for a helper that could not start before it gives up, I want to check the temporary folder up front with temporaryFolderProblem. If that check finds a problem, I skip building webView entirely. That means webView can now be null, so the child check has to test for nullptr. The EditorProbe note moves out so it covers both reasons. The comments on webView and unavailableReason need updating to match.

Closing used to hand the web view to retireWebView, which deferred destruction until JUCE's queued XEmbed calls had run. That deferral cannot be relied on if the host stops pumping messages. The replacement is to quieten the embedded window's ConfigureNotify reports right after creation, so JUCE queues no call for it, and then destroy the web view at once with endWebView. The destructor and the remaining uses of retireWebView still need a look.

For the opening size, I take the primary display's userArea. I add a static openingSize that returns the design size where it fits, otherwise the largest size the screen and kMinWidth/kMinHeight allow. A test should pin openingSize for a large area, a small area, and an area below the minimum.